Several source files no longer match the project's formatter output. Signatures are wrapped that now fit on one line, trailing comments are aligned unevenly, and a lambda body is indented oddly. Every later edit then picks up unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

Right now `each_line` wraps its parameters onto a second line even though the whole signature fits within what the line limit now allows. The same is true of `merge_runs`, the `RecordLines` constructor that takes `IoFailures`, the `GroupSplit` constructor and `empty_folder` in the other files. The trailing comments in `CommandIo`, `FolderReset` and `RunState` are spaced unevenly, and their spacing does not match what the formatter would give. Inside `findstr_command`, the body of the lambda passed to `each_line` sits at an indent that the formatter probably places further right, aligned under the call.

I will run the formatter over these files rather than fix the spacing by hand, so the result matches its output exactly and stays stable. This is whitespace only. No token, default argument or comment text changes, and `drop = 0` and `files = "*.*"` keep their defaults. No test covers layout, but the existing tests should still pass unchanged, and a formatter check over the tree should come back clean. Other files may need the same pass, and that still needs a look.